In CTrack, the rule "if a slot holds a valid frame, upload it again, and mark it invalid if the upload is refused" is copied into texture creation, device reset, palette change, flip toggle and ReuploadSlot. The copies can drift apart. Each path should apply one shared rule. The ring-index lookup is also duplicated and should be shared.

Today CreateSlotTexture, ResetDevice, SetPalette and ToggleFlip each write out the check "Valid and UploadSlot fails, then clear Valid". ReuploadSlot writes the same thing as an early return followed by a failure branch. I want one private helper that takes a slot, re-uploads it only if it is valid, clears Valid when the upload is refused, and returns whether the slot is still valid. ReuploadSlot then reduces to "has a texture and the helper returns true". SetPalette keeps its texture guard outside the helper, so slots without a texture behave as before. All of these callers must keep their current locking as it is.

SlotAt and SlotOf both compute the wrapped ring index. SlotOf takes a whole WindowPosition, but it only reads RingStart from it. I'll change it to take the ring start directly, so SlotAt can call it with the live RingStart. LoadWindowNow and LoadPass will pass window.RingStart. SlotAt previously checked for a ring size of zero; it now checks IsOpen() before indexing. I probably need to confirm that IsOpen() implies a non-empty FrameCache, otherwise the modulo divides by zero. Tests should pin three things: a refused upload clears Valid, an invalid slot is never uploaded, and index wrapping still works for negative window indices.